The W1 benchmarks measure the library's write and direct read only against the hand writer, the SAX2 pass and pugixml's bare load. Nothing yet measures what a programmer would actually write by hand on pugixml, which is loading the text and copying values into plain structs, or writing the request through pugixml. I want those timed for W1-small and W1/1k, checked to match the library's bytes, and reported beside the existing comparisons, including a round trip.

Today this file times the library's stream, fresh and reused, against writeByHand into a fresh and a reused string. The reused-string hand case ends by calling setBytes with the built text. No write goes through pugixml. I am adding a pugixmlWritten case for ie08::ExportToApplicationInput only. It copies the built message once, outside the timed loop, into a PlainExportRequest via plainOf. It then calls pugixmlWrite into a string reused across iterations. This keeps it comparable to write_hand_reused and write_reused, so the timing is the serialisation and not the struct conversion. After the loop I compare the output with built.text and note a mismatch under "<workload>/pugixml_write". That way a faster but wrong write cannot pass unnoticed.

Other pieces have to move together. The binding header supplies plainOf, pugixmlWrite and pugixmlBind. The registration file adds the bind case and guards both cases with if constexpr on the message type plus the W1-small and W1/1k names. The summary gets the pugixml comparisons and the round_trip_pugixml ratio. The targets and the expected-case table gain their entries. The startup check, checkPugixmlBinding on exportRequest(3, 3, 3, 2), should confirm that the hand binding reads and writes what the library does.